Reading an archive member to its end never checks its CRC-32 against the header's, so damaged or corrupted members can be delivered silently. Reads that reach the end of a stored or compressed member should fail with a checksum error when the bytes don't match.

Today OutputRange only describes a window into the decoded stream. Skip and Want say which bytes to keep. Produced and Copied count what was decoded and what was written. Every compressed read decodes from the member's start and throws away everything before Skip. So a read that ends at the member's end has already seen every decoded byte, skipped ones included. That makes it the natural place to compute the CRC. I don't need a separate full decode. I add a TrackCrc switch and a running Crc to the range, and document it alongside Produced and Copied. Deliver then continues the CRC over bytes before Skip + Want, and computes that bound in 64 bits so Skip + Want cannot overflow.

Turning the tracking on only for reads that reach the end keeps middle reads free of extra cost. The caller has to treat a short Produced as a mismatch too. Stored members need their own pass over the archive bytes. Tests should pin down a wrong header CRC on both a stored member and a deflated one, a full read that passes, and a partial read that is not checked.